The Statistics property page formats durations with its own code, separate from the information overlay's, although both print the same days/hrs/mins/sec form. Only the sign differs. The page should use the overlay's duration formatting so the two cannot drift apart, and still show negative values as "- ".

Today the statistics number-forms header declares DurationText. It splits 100-ns units into days, hrs and mins, skipping any part below one, then prints "%d.%03d sec". A negative value is prefixed with "- ". The overlay's DurationForm in info_layer/number_forms does the same split. Its negative handling also takes the magnitude as an unsigned value, so INT64_MIN causes no trouble in either. The one visible difference is the sign text: DurationForm writes "-". Keeping both versions invites divergence.

Rather than change the page's output or add a wrapper, I will give DurationForm a minus parameter that defaults to L"-". Overlay callers then stay unchanged, and the page passes L"- ". I will remove DurationText, reword this header's comment to say durations are shared, and move the page's callers over. Those callers still need a look, and I should also check that the tail formatting of DurationForm matches. The existing durations table should then pass through DurationForm with "- ", pinning zero, negative milliseconds, minutes, days and the mixed cases.